Two tests in this suite, the one checking that a late answer is not left on the share for the next client and the one checking that a hasty client's answer belongs to nobody, each build the same setup by hand. The setup is a switcher simulator that answers 150 ms late, and matrixd sharing it as COM1 in a scratch directory. The eight duplicated lines make the tests harder to read, and the two copies can drift apart. I want that setup written once and used by both tests, with the tests' behaviour and failure checks unchanged.

Each of the two tests currently builds its own ScratchDirectory. It creates a "line" subdirectory under it, starts SimProcess there with "--delay", "150", and waits for the link. It then starts DaemonProcess with "--port" set to the sim's link, "--share" set to the directory path plus "/COM1", and "--poll" "0", and waits for "switcher answering". Each step has its own QVERIFY. The hasty-client test also needs the daemon's pid so it can send SIGSTOP and SIGCONT when the `late` row is in play. Apart from that pid, both loops then work only with `share`.

I'll pull this into a small struct next to the existing Rig, built entirely from default member initializers. Making each step a member avoids any need to move or copy process objects. A helper function returning them would need that, and an init() slot would not suit tests that the other cases don't share. The catch is that declaration order is construction order, so it has to be exact. `dir` comes first. Then `lineDir`, then `made` from mkpath, then `sim`, then `linked`, then `share`, then `daemon`. Destruction runs in reverse: daemon, then sim, then the directory. That is the same order the locals were torn down in before.

Folding the checks into members changes one thing. Before, a failed mkpath or a failed link stopped the test before the daemon was ever started. Now `sim` and `daemon` are constructed regardless, and only the results are recorded. `linked` is `made && sim.waitForLink()`, so waitForLink is skipped if the directory could not be made. `ready()` returns `linked && daemon.waitFor(...)`, so we never wait on a daemon whose line never came up. I accept that a broken setup briefly starts a daemon that has nothing to talk to. It only happens on failure, and the one `QVERIFY(rig.ready())` still fails the test right there. What I lose is knowing which of the three steps failed. For a setup this small I'm willing to give that up.

In the tests I'll bind `const QString& share = rig.share;` so the loop bodies keep their wording. The only other edit is `daemon.pid()` becoming `rig.daemon.pid()` in the two kill calls. The reference stays valid because `rig` lives for the whole test function.

No new test is needed, since this only restructures existing ones. What has to keep holding is that both tests still pass, the hasty-client test for both its `late` rows and its normal rows. In particular, the SIGSTOP/SIGCONT path has to still reach the right daemon process, and the impatient and hasty clients' answers must still not reach the next client. If either test starts failing or hanging, the first thing I'd suspect is member ordering in the struct, for example `share` being used before it is initialized.